When the server kills a session's connection (for example through KILL CONNECTION) while a transaction is open, rolling that transaction back currently throws a database error instead of quietly noting that the connection and its transaction are gone. A killed connection should be handled like a lost one: rollback should succeed by giving the connection up, and failure bookkeeping should treat the transaction as ended.

Today TMariaSession::Rollback returns early only when Lost() is already true. Otherwise it runs Exec("ROLLBACK") and "SET autocommit = 1", and any EDatabaseError from those propagates. NoteFailure marks the transaction ended only for CR_SERVER_LOST, CR_SERVER_GONE_ERROR, or when m_lost is set. A connection the server killed reports ER_CONNECTION_KILLED instead, so neither place recognises it. Rollback then throws for a transaction that the server has already discarded, and NoteFailure leaves m_transactionEnded false. I'll put the three codes into one small predicate, IsConnectionGone. That needs mysqld_error.h for the server-side code. NoteFailure and Rollback will both use it, so the two lists can't drift apart.

In Rollback I'll catch EDatabaseError around both statements. If the errno shows the connection is gone, I call Abandon with mysql_error. Any other error is rethrown, so real rollback failures still surface. I'm assuming Abandon marks the session lost; I still need to check that. Both statements sit inside the try, so a kill that lands between ROLLBACK and SET autocommit is also covered. Tests should kill a connection during an open transaction and check three things: Rollback doesn't throw, the session ends up Lost(), and a non-connection error during rollback still throws.